The sources don't consistently match the project's formatter style. Some if/else statements cram their bodies onto the same line, some calls run too long, and some trailing comments are misaligned. Reformat everything so a formatting check passes and future diffs show only real changes. Behaviour must not change.

In the `ramp` helper, the loop over the three channels holds an if/else on two lines. The `wide` branch writes `v[c] * 97` as a 16-bit sample through a `reinterpret_cast` of `b.row(y)`. The other branch writes `v[c]` as a byte. This is the same single-line if/else form the formatter rewrites elsewhere: in the TIFF `place` inversion, in `coordinate_texture`, and in the one-line function bodies and long call argument lists. The fix is to give each branch its own line under `if` and `else`. I am not adding braces or making any other change, so the file matches what the formatter itself produces.

Nothing about the logic moves. The condition, the indices `3 * x + c` and the casts stay exactly as they are. Rewriting this by hand instead of running the tool risks drifting from its output, so I'll run the formatter across the tree. A check then only needs to confirm that the existing tests still produce identical bitmaps, and that the formatter reports no further changes.